The multipart decoder tests need a full image worker, built per protocol, just to collect decoded frames. Each one drags in worker settings and a frame collector. The tests should drive the decoder against a lightweight recording sink and still cover TCP and UDP framing behaviour.

Today the tests build a DeviceSettings, an ImageGetWorker and a FrameCollector, then call collector.request() and hand the worker to MultipartDec. The protocol string therefore reaches the decoder only through the worker's settings. Now the decoder takes a sink plus an explicit MultipartDec::Framing. A RecordingSink already exists, which mirrors the worker's double buffer and fill byte. What they lack is a way to turn the protocol column in their data rows ("TCP", "UDP") into a framing. I'll add a small inline multipartFraming helper to the RecordingSink header: TCP gives Stream, and anything else gives Datagrams. Putting it there, instead of repeating the ternary in every test, keeps one mapping for both test files.

That header now has to include multipartdec.h. The tests switch from collector.frames and conType to sink.frames and contentType, and from worker.restartFrame() and writeCapacity() to the sink's versions. The tests should still check that a hostile stream leaves capacity at InitialFrameBufferBytes and produces no frames under both framings.